Every readable event on a peer connection copies its incoming bytes twice: the kernel writes them into a scratch buffer, and that buffer is then appended to the received data. The connection also keeps a second per-connection buffer just for this. Incoming data should land directly in the received buffer, with no intermediate copy and no extra buffer. Blocks queued for echo must still hold only their own bytes.

Right now onReadable resizes m_scratch to readChunk - held, calls recv into it, and on success appends count bytes to m_received. The scratch buffer exists so that m_received never has a large unused capacity that later blocks would carry while their echo waits. The cost is a second copy per read and a buffer member that sits idle between reads. I want to recv straight into m_received at offset held. To keep each block tight, I size the room by FIONREAD: the smaller of the bytes waiting and readChunk - held. After the call I resize m_received back to held plus count, clamped at zero, so a failed recv or a zero return leaves it exactly as before. I could resize to the full readChunk - held and shrink afterwards, but that would leave spare capacity behind, which is the thing the scratch buffer was there to prevent.

There is an edge case. FIONREAD reports zero at end of file, and the ioctl itself can fail. In both cases I fall back to a one-byte room. recv then still returns 0 for EOF or -1 with errno, and the existing branches handle both. m_scratch goes away from the header, and I need std::min and std::max from algorithm. A test should check that echoed bytes match what was sent, that peer EOF still sets m_peerFinished, and that held data survives a failed read.